The product catalogue's search box has its own type-ahead key handling, and it has drifted from the data browser and the pick list. In the catalogue, typing does not open the value list, and Backspace leaves the last completion in place, so Enter can still pick an entry the user has just erased. I want the catalogue's search box to complete, open its list and answer Enter the same way as the other dialogs. Enter should run the row search only when an entry is actually taken.

Right now ProductCatalogue::Combo1_KeyPress is the callback handed to ui::DropDownTypeAhead. On Return or Enter it takes the entry chosen in the drop-down, if there is one, and otherwise the stored TypeAheadIndex. Then it calls ui::takeCompletion and runs rowSearch when that succeeds. For printable characters it builds the typed text with ui::typedBeginning and completes with ui::completeFromList. For any other key it returns false and leaves TypeAheadIndex as it was. BaseDataBrowser has almost the same function, but it also opens the popup on every key that gives a character and resets the index on the non-printable ones. PickListDialog has a third variant. The bugs come from these copies drifting apart.

Patching the catalogue's copy to match would just leave three copies to drift again. Instead I'm moving the key logic into DropDownTypeAhead. Each dialog will then pass only what Enter should do, as a callback that is told whether an entry was taken. For the catalogue that callback is "if taken, rowSearch()". This works because the browser and the catalogue both search only on a real completion. The pick list chooses either way and needs its caret after the typed text, so the caret mode becomes a constructor argument.

fillSearchValues clears Combo1 and used to set TypeAheadIndex to -1. It now has to call restart(-1) on the helper, so a stale index never points into the new list. The TypeAheadText and TypeAheadIndex members and the Combo1_KeyPress declaration have to leave the catalogue's header. I'll probably add a typeAhead() accessor there, as the other dialogs get one. Tests should check three things in the catalogue: typing a prefix opens the list and completes, Enter after a match runs the search, and Enter after Backspace or with no match does not.